The JSON shapes test, which checks that every list in a documented example is non-empty, makes the compiler warn about an ambiguous else. Builds that treat warnings as errors may stop there. The test should compile cleanly and check exactly what it checks today.

In EveryDocumentedShapeIsWhatTheCommandPrints, the loop over out.items() has an unbraced for whose body is an unbraced if, and that if guards EXPECT_FALSE. Googletest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Placed under a bare if, that else becomes a dangling else, and compilers probably flag it with a suggestion to add explicit braces. The code does what was meant, but the warning is noise, and with warnings as errors it stops the build.

The fix is to give both the for and the if explicit braces so the macro's else binds only inside the block. I'd rather not reach for the old trick of an empty else, or turn the condition into an EXPECT_TRUE over a combined expression. Either would change how the failure message reads, and the comment above the loop already states the intent clearly. Behaviour stays the same: arrays are still checked for emptiness and the message still carries heading and key. No other change is needed. The existing test, built warning-free, is the check.